Device memory held by op arguments and run streams is released by hand, in several places that must agree. The base argument's destructor, a separate run-model destructor, a static routine for blocks no argument ever claimed, and the run stream's own destructor each repeat the rules: which free call matches which allocation, which addresses to skip, and how to release an address only once. This is fragile and easy to get wrong when an op kind is added or a build fails halfway. I want every device block freed exactly once, with the matching call, by whoever holds it, without per-class release code.

Today `BaseOpArgument` keeps raw addresses: `argsAddr_` for the stream array, `ownedOutputs_` as address/`ArgMemKind` pairs, and the configuration and buffer addresses inside `irBufferList_`. Its destructor calls `releaseIrConfigs`, `releaseIrBuffers`, `releaseOwnedOutputs` and `releaseArgArray`. All of them go through `releaseOnce`, which uses a `released_` set so that a repeated address is freed only once and a zero address never. `OpRunModelArgument` has its own destructor that clears `irBufferList_` first, because its configuration entries are the model's address. `RunStreamInstruction` deletes raw archive pointers, frees `streamAddr_`, and walks `gatheredOwners_` to call `releaseUnclaimedBuffers` for ops whose argument never took their blocks.

The root problem is that ownership is decided late and in too many places. Whether a block is freed depends on which destructor runs and on a `claimed` flag, so the same "which of these does this op kind own" logic appears twice: once in the release functions and once in `releaseUnclaimedBuffers`. I want one owning type instead. The `DeviceBlock` from device_block.h knows its device, kind and address, and frees itself once. The argument then holds `argArray_` and a `blocks_` vector, and the destructors can be defaulted.

Rather than keep the unclaimed/claimed split, I decide ownership when the stream gathers the blocks. A static `ownedBlocks(opType, deviceId, buffer, into)` encodes the kind rules in one place. Run-model and input ops own nothing. A memory-copy op owns its configurations but no working buffers. Every other op owns its configurations as stream memory and its buffers as shared DDR. Zero addresses are skipped, and an address already in `into` is not added twice, which keeps the old once-only guarantee within an op. The stream keeps these in a per-op vector, and an argument takes them through a new `adoptBlocks` on `IOpArgument`. If the run is discarded or a build fails before an op, the stream's vectors still hold the blocks, and destroying them frees them. No flag is needed for that. Archives move to `unique_ptr`, and the stream record becomes a block too.

While I'm in here, `getInputs` and `getOutputs` duplicate the same bounds logic with only the offset and count differing, so both go through one `position(loop, batch, outputs)`. The output variant starts at `positionIndex` plus `inputCount` and takes `outputCount` entries. An out-of-range request still logs and returns an empty vector, and the error text stays as it is. The run-model argument repeats the entry copying, the output allocation loop and the array placement. So I split these into `appendEntries`, `appendOwnedOutputs` and `placeArgArray`, which both build paths can share. The local `asPtr` copies give way to a shared `qoblAsPtr`.

Some details need care. `allocOutput` now takes a `DeviceMemKind` and reports the block's address even on failure. I need to confirm that an unallocated block reads as zero, as the old code set explicitly. The old "argsAddr_ == 0" check after a successful allocation disappears, so I should check that a successful allocation can never yield zero. Also, the free calls now come from the block itself, so some debug and trace log wording changes. The header comment has to be rewritten to describe holding blocks rather than the old release table. Every subclass also needs its hand-written destructor removed, and every caller of `ArgMemKind` or `releaseUnclaimedBuffers` needs updating.

Tests should pin down the following:
- Destroying a built common argument frees the array, the adopted configuration and buffer blocks, and the non-leaf outputs, each once and with the matching call.
- Inout is used when the op feeds a run-model op.
- A duplicated or zero address in the gathered lists is freed once or not at all.
- A run-model op's configuration and a leaf op's outputs are never freed.
- A memory-copy op's buffer list is left alone.
- A stream discarded mid-gather, or a build that fails partway, still releases everything gathered or allocated so far.
- `getInputs` and `getOutputs` return the right slices and return empty out of range.